The annotation classes are confusingly named. The abstract interface that every annotation home implements is called AnnotationSource, while the CSV file implementation holds the more general name AnnotationStore. The result of any save is also spelled AnnotationFile::SaveResult, which ties it to one file helper even though every store returns it. The names should match the roles: AnnotationStore for the interface, a clearly CSV-specific name for the file implementation, and a save result that belongs to no one store. The helper saver program and the save-safety tests need to keep building and behaving the same.

This helper program saves rows from the command line. It includes annotationstore.h and builds an AnnotationStore from a path and the catalogue. In saveToTeam it loops on saveRow, trying up to 100 times while the result is not Saved. Every result is typed AnnotationFile::SaveResult, and the program exits with int(result). Once the abstract interface takes over the AnnotationStore name, that header declares a pure-virtual class, so constructing it here would not compile. I need to include the CSV implementation's header and construct that class instead. Because SaveResult becomes a free-standing type, I also have to drop the AnnotationFile:: qualifier everywhere in this program. The annotationfile.h include stays; it is probably still needed for other uses, but I should check.

I could leave a SaveResult alias inside the AnnotationFile namespace so callers keep compiling. I would rather not, because that keeps two spellings for one thing and defeats the point of the rename. The important edge case is the exit code. SaveSafetyTest compares this process's exit code against int(SaveResult::Saved) and int(SaveResult::CannotCreateInFolder), so the enum's values must not change when it moves. The casts here stay plain int(result). The test file makes the same renames and drops its using-declaration. The existing tests should pin this down: concurrent savers keeping every row, the read-only folder exit code, and the multi-store run on a coarse-timestamp file system should all pass unchanged.